Several test and source files have drifted from the project's formatting style. In this end-to-end test file, the relative include of the shared test-name helper sits after the local headers instead of in sorted order. One error-message expectation runs past the column limit. The parameter lists for the rejected-setting and missing-input suites are wrapped in a way the formatter would not produce. I want these files brought in line with the formatter, with no change in behaviour. That way, later edits show only real changes and a formatting check over the tree comes back clean.

The end-to-end echo test and the two parameterised suites, RejectedBeforeInput and MissingInput, work as they are. The problem is only how they are laid out. The include of "../test_names.hpp" comes after "golden.hpp" and "harness.hpp". A sorting formatter puts "../" ahead of those names, so every formatter run would move it. The EXPECT_TRUE around r.err.ends_with with the "cannot open file map.dat" message is too long for one line. The ::testing::Values lists are broken after the opening parenthesis, while the formatter wants the first RejectedCase or MissingCase on the same line and the rest aligned under it. The same drift shows up in the run-plan tests, the MPI exact-product test and the source files that build reject messages. So this is a tree-wide pass, not one file.

I want to apply the formatter's own output (probably clang-format with the project's settings) and not hand-tune each spot. If I restyle by hand, the next formatter run would just undo it, and the noise would come back. That means I do not keep the existing wrapping where the tool disagrees, even where the old layout reads a little more naturally, such as one RejectedCase per line. The Delimiter and Map cases now wrap inside their braces. That is the price of matching the tool.

The main risk is changing meaning by accident. Every string literal has to stay byte-for-byte the same. This includes adjacent literals that the compiler joins, such as the ExactCase option text and the settings text in DecodesTheMethodCodes. Only the whitespace between tokens may move. The names "DataType", "Delimiter", "Nskip", "Precision", "AgScale", "AgScaleBase", "Map", "Marker" and "Id" feed the generated test names through the lambdas, so they must not change either. The one change that is not pure whitespace is the include order. It is harmless only if test_names.hpp and the local headers each include what they need. That is probably true, but it needs a look, because a header that leaned on an earlier include would now fail to compile.

Beyond this file, the other affected files get the same treatment. These are the run-plan unit tests (the same include reorder, and the NameBy argument aligned with the INSTANTIATE_TEST_SUITE_P arguments), the MPI ExactProduct instantiation and its ExactCase table, the reject calls in the run-plan code, and agscale_label in the adjustment code. In all of them only the breaks, indentation and include order change, never the text of the messages. This matters because tests such as these end-to-end ones match on that text.

No new test is needed. What should hold is that the whole suite builds and passes unchanged, with the same parameterised test names as before. A formatter check over these files should then report no differences. If any golden-log or stderr comparison fails afterwards, a literal was disturbed, and I would look for that before anything else.